On Windows, the host's file operations break once a relative path gets long. Absolute paths already work past the old MAX_PATH limit, but a relative path that reaches the same depth fails. Relative paths should behave exactly like absolute ones at any length, including `..` segments and CP932 names such as "\x94\x5C.txt" whose second byte is a backslash. This matters because callers pass relative paths routinely.

Today `win_path` just converts the CP932 path with `windows_path` and `wide` and returns the result. Absolute paths probably reach the verbatim `\\?\` form inside `windows_path`, which lifts the length limit. A relative path cannot use that prefix, because verbatim paths are not resolved against the current directory and `..` is not collapsed. So a relative path stays under the classic limit and fails once it grows long. My plan is to resolve the path with `GetFullPathNameW` first and then run it through `windows_path` again, via `zolk_path(utf16(full))`, so it gets the same verbatim treatment. I skip empty paths and paths that already start with `\\?\`. I call `GetFullPathNameW` twice, once to size the buffer, and fall back to the unchanged path if either call fails or the written length is not below the size. Resolving the full path on the wide string also keeps a 0x5C trail byte from being read as a separator.

The test changes into a temp folder and nests eight 40-character folders, which passes the limit. It then writes and searches through `..` to a file named "\x94\x5C.txt", restores the working directory, and reads the file back by its absolute path. This checks that create, write and search all resolve relative paths into the same location.